Contract account generation does not cope well when another workstation keeps the company database busy with an open write transaction. The run should wait only up to the configured bound, then stop once with a single error that names the busy database, followed by "Processamento interrompido.". It should report every customer left undone and write nothing. Running it again after the other session lets go must finish normally. This matters for shared installations, where a busy database is common.

The database layer is gaining a retry policy on the connection, with a first pause, a longest pause and an overall bound. Once the bound runs out, it raises an engine error saying the whole database is busy, with text built by db::engine_text::databaseBusy from the file path and the bound. The chart transfer is being taught to stop on that error with one message and to count the rows it left behind. Contract account generation probably needs the same handling. Today a busy database would likely surface per customer, with repeated waits and messages, or as a raw failure. The right response is to abort the whole run on the first database-wide busy error. Customers still to be processed should count as undone instead of being retried one by one.

For the test I add three customers and set a short policy (10 ms first pause, 50 ms longest, 200 ms bound). I open another session and hold a db::Transaction on it while ContractAccountGeneration runs. run() should still return true. It should create zero accounts, report all 3 customers as left undone and show exactly one message. That message is the busy text with "0,2 s", a QChar(13) and "Processamento interrompido.". After the holder goes out of scope, no accounts exist for branch 1.

A second run with the database free should finish cleanly: 18 accounts created and none undone, which is what these customers produce under the default parameters. That pins down that the aborted run left no partial state that blocks a retry. It also shows that a new generation starts with no customers undone.